The tests that check a cancelled build, or a build that cannot write its file, leaves nothing in the guarantee folder only look at visible files. The program's working files are probably hidden dot-files now, so a leftover one would slip past these checks unnoticed. The checks should count hidden files too, so the "nothing left behind" promise is really tested.

In the Garantie test, the cancel case, the unwritable-file case and the final check that only "124.gar" remains all call `QDir(g).entryList(QDir::Files)`. Without `QDir::Hidden`, Qt skips names that start with a dot on Unix. The restdateien tests in another file show that the program's marked working names now start with a dot, such as ".zifferon-neu-AbCdEf" and ".zifferon-druck-AbCdEf.pdf". If `systemBauen` left such a file behind after `Abgebrochen` or `Fehler`, all three assertions would still pass. The tests would then be blind to exactly the leftovers they are meant to catch.

I am adding `QDir::Hidden` to each of the three calls. I prefer this to filtering the listing through `core::istRestDatei`, because it is stricter: any hidden file at all fails the test, not only names that match the marker. The final exact comparison with `QStringList{"124.gar"}` keeps its meaning, because the blocking "124.gar" directory is still excluded by `QDir::Files` and is removed before that point anyway. I am leaving out `QDir::System` here. The link test in the safe-write file uses it, but this folder should probably hold no links or special files, though that is worth a look. The same widening is needed wherever a test asserts an empty or exact file list after a failed write: the save-game, safe-write and editor tests get the same flag.